The bus simulator can answer as counter keypads and scripted devices, but it cannot play the ticket devices. It cannot press a key on a ticket keypad, and it has no bus printer that answers. So the console's ticket path (a key pressed, a ticket printed, the number kept as waiting) cannot be exercised end to end. The simulator should support queued ticket key presses, from the command line and interactively, and printer answers.

Right now handleRun logs the received run and rejects it if there is no address. It then picks one answer: a counter keypad's answer if the address is in m_keypads, otherwise whatever m_script.takeAnswer gives. Nothing models ticket keypads or printers. I'm keeping them in one TicketDevices object owned by BusSim and exposed through tickets(), so main can fill it from repeated --press options before the device opens. It first gets every received run that has an address and returns log lines for what it understood, which I write with logLine. The order of answers matters. A queued key press wins for its address. If there isn't one, the keypad or script logic runs exactly as before. If that also gives nothing, the printer's own answer is the fallback. That way a script can still override a printer, and existing counter keypad behaviour doesn't change.

The interactive "press" command accepts one or two words after the command. With two, it joins them as ADDR:KEYS, so both paths go through a single pressOption parser and report the same errors. Any other word count gets a usage error. Presses queue one per status row, in order. The end-to-end test should start busim with --press 2 and check that the console prints to printer 254, by reading the F2 piece frames in busim's log, and that the number is kept as waiting.